The web-detail display has two lower sub-panel tables, the spec table and the DAST table. Both currently get the same "last sub-panel" bound because the code only separates upper from lower. The lower spec view and the DAST view can need different row ranges, so each table should show exactly its own computed rows, not a shared bound.

Right now SpecContent and DastContent both call SubPanelLast with a bool `upper`. DastContent always passes false, so it gets the same bound as the lower branch of the spec table. That bound caps the loop in DastContent that reads d.LowerSub and collects rows checked without tension. It also feeds ParamRRowLabel. With only a bool, SubPanelLast cannot tell the lower spec table from the DAST table, even though they may need different last indices.

I plan to replace the bool with a three-way WebDetailTable selector: Upper, LowerSpec, LowerDast. SpecContent maps its `upper` flag to Upper or LowerSpec, and DastContent asks for LowerDast. Adding a second bool would be harder to read at the call sites than a named table kind. SubPanelLast's own signature and body must change to match, and every other caller needs a look. Tests should check that the DAST loop stops at the DAST-specific last index, that the spec label uses the spec bound, and that the upper path is unchanged.